The script parser currently needs the whole program lexed into one token vector before parsing starts, and it keeps every token until parsing ends. With large scripts this costs memory proportional to the full token stream. The parser should pull tokens from the lexer as it needs them and drop the ones it has already consumed, while keeping the existing vector-based use working.

Right now the expression parser reaches into the token array directly. ParseExpr, ParseSimple and ParseTerm each take a binary operator with T[P++] and pass its Kind and Pos to Binary. ParseFactor reads a unary operator's kind the same way. Expect and ExpectIdent do the same thing. Those direct reads tie the parser to a fully materialised vector. I am switching the parser over to a second source: a Lexer that Fill pulls from in fixed-size chunks, with Release handing back chunks that are already consumed. Once that is in place, T no longer exists and indexing by P is wrong. Every consumption has to go through one accessor, Take, which fills on demand and advances P.

In the expression code I only swap each T[P++] for Take(). The operators still hold a reference to the returned token. Only ParseFactor reads Kind before the next parse call; the Binary calls pass Kind and Pos as arguments alongside the next parse call, and C++ leaves the order those arguments are evaluated in unspecified. That ordering matters. Release only runs between global declarations, so a reference held inside an expression should not dangle. Tests should parse the same expressions from a token list and from a lexer, and expect identical trees, including unary chains and long operator sequences that cross chunk boundaries.